Link registry files that contain a NUL byte inside a line are read differently from how the existing C-string-based reader handled them. Lines should end at a NUL byte so files load the same way. A test should be able to compare against the exact bytes a save writes, CR LF included.

Today LinkFileText's constructor splits the content on "\n" and drops a trailing "\r". Any NUL byte stays inside the string_view for that line. Reading a line as a C string would have stopped at the first NUL, so section headers and values past a NUL can now be parsed differently. I'll cut each line at its first '\0', after the CR strip and before the '[' check. That way a line that starts with NUL counts as empty and cannot start a section. The substr with npos keeps the whole line when there is no NUL. The header comment needs to say that lines also end at a NUL.

For testing, the round-trip helper compares registry.serialize() output, but the file on disk has CR LF. I'll pull the LF to CR LF conversion out of writeLinkFile into a declared toDiskText, so writing and the test share one path. The test should then compare toDiskText output, and it should cover a NUL mid-line and a NUL at the start of a line.